The browser window looks for a separate WebView2 runtime folder. The Qt engine can never honour such a folder, so whenever one exists, start-up first fails, then quietly retries without it. Make the window start the engine directly, and report a real start failure once.

Today the form's constructor calls FindWebView2RuntimeFolder and hands any result to EdgeBrowser1 via SetBrowserExecutableFolder. WebView::CreateWebView reports kWebViewRuntimeMissing whenever runtimeFolder_ is non-empty, because the engine runs from the installed Qt. EdgeBrowser1CreateWebViewCompleted then sees the failure, sets FInitRetried, clears the folder and calls CreateWebView again. The folder can never work, so the whole path is a guaranteed first failure plus a retry. I'd rather remove the concept than keep the retry: drop the runtime-folder setter, getter and member, the kWebViewRuntimeMissing constant, the check in CreateWebView, FInitRetried with its InitRetried accessor, and the tv_runtimefolder include with the lookup in the constructor.

On any non-OK result the completion handler now goes straight to disabling the browser and showing WebViewStartFailureText. Tests change to match. The browser test keeps only the part where a show()n form gets 0x80004005, reports it and closes the window. The WebViewCreation test for the runtime folder goes away. Other callers of the removed names still need a search.